When the disk is full at start, the program wrongly blames the mail component. The first start checks the component by waiting for it to write an answer file, and on a full disk that answer can never arrive. Filling the receive list from records also ends by writing the list cache, and on a full disk that write stops the start with an error. A full disk should not look like a broken mail component or keep the program from opening. The program should open, show the list, and explain that the disk is full and what cannot be done until room is made.

Right now `script_host_check` disables MAINFORM, shows the hourglass and pumps events while it waits for the mail component's answer. After more than 25 attempts it gives up: it restores the arrow, drops topmost, and takes the failure path. Nothing tells a missing answer apart from a component that will not run, even though on a full disk the component cannot write the file at all. In `MAINFORM_START`, the `Fill::Records` case calls `store::write_receive_cache()` directly, so a disk-full runtime error there escapes and aborts the start.

I check for room only once the wait has timed out, not before the check begins. A working component that answers should never be refused because of a low free-space reading. Only a missing answer needs explaining. If `store::room_for_files()` reports no room at that point, I raise the disk-full error instead of falling through to the component failure. A disk that cannot be asked counts as having room, so that case keeps the old behaviour. The old body becomes the proof, and a wrapper catches only disk-full errors and rethrows everything else. It closes all files, since the failed write may leave handles open, pauses, and shows the disk-full box owned by MAINFORM. The box says receiving, displaying mail and changing settings are not possible. The start then carries on.

The cache write after filling from records gets the same catch, but with no box. The list is already on screen and the exit now writes the cache or asks the user. One thing still needs a look: the error is raised before the timeout branch restores the pointer and topmost. I need to check whether MAINFORM is left disabled or hourglassed after the box.

Tests should pin down four things:
- With a full disk and no answer, the disk-full box appears and the component failure does not.
- With room and no answer, the old failure path runs.
- A `Fill::Records` start on a full disk fills the list without an error.
- Runtime errors other than disk full still propagate.